The modem simulator accepts MBIM commands that are neither a query nor a set and runs them anyway. A real device refuses such a command: it replies COMMAND_DONE with an invalid-parameters status, returns no payload and runs nothing. Tests also cannot make the simulator lose its session the way a reset device does. When that happens, commands should get a "not opened" function error until the host opens again. Finally, half a message left behind by a client that closes must not corrupt what the next client sends. Tests should pin down all three behaviours.

Today handleMessage checks whether the session is open for a command message, answers NotOpened if it is not, and then hands the message straight to handleCommand. Nothing looks at m.commandType, so a raw value such as 2 reaches the command handlers and is probably handled as if it were one of the two known kinds. I want the check placed right after the open check. Anything other than CommandType::Query or CommandType::Set gets a commandDone carrying the same transaction id, service and cid, status kInvalidParameters and an empty payload, and handleCommand is never reached. Refusing there, and not inside each CID handler, keeps the rule in one place, and it also means modem_->commands() stays empty, which a test can assert.

Losing the session needs a hook the tests can call. forgetSession clears open_ and subscribeList_ under mutex_ and wakes waiters on changed_. First it clears scheduled_ under scheduleMutex_, because delayed answers from the old session should never arrive. I take the two locks one after the other and never hold both, to avoid any ordering trouble with the scheduler. The test then sends a raw command, expects FunctionError with NotOpened, reopens, and checks that a DeviceCaps query succeeds. That shows the state returns to normal after the session is forgotten.

For the partial message, the test writes only the first 8 bytes of a single-fragment OPEN, closes the client, and connects a fresh MbimTestClient to the same node. The next client must be able to open a session and query normally. That means any bytes buffered for reassembly have to be thrown away when the client goes, probably when the reader reattaches. I still need to look at where the simulator keeps its reassembly buffer and make sure reattach resets it. The test also asserts that encodeFragments gives one frame, so the cut falls inside a single message.